When a table, view or trigger has a name that the server stores in an encoded file-name form (for example "my@002ddb" for `my-db`), the generated SQL and the displayed text use the encoded form instead of the real name. Saved scripts and recreated objects then end up with the wrong names. Statements and shown text should use the names the server uses.

Today the callers that build SQL from object names pass the file stem straight into QuoteSqlIdentifier or QuoteTypedIdentifier. The stem comes from the folder or file on disk, so a name with characters the server encodes in file names gets quoted in its encoded spelling, and the DROP VIEW, CREATE VIEW and load data statements name an object that does not exist. I want one helper next to the quoting functions that takes a file stem, decodes it with ObjectNameFromFileName, and then quotes it the typed way: the UTF-8 bytes, one character per byte, which is what QuoteTypedIdentifier already does. That keeps callers from having to remember both steps in the right order.

The view saving, the load line and the keys, view and trigger text panes all switch to decoded names. The database prefix stripped from a view's query also has to match the decoded name, with any backquote doubled. A test should check that an encoded stem such as "my@002ddb" comes out quoted as `my-db`, and that a name containing a backquote has that backquote doubled.